The chart data can be exported only as xml, text, html, json and xls. Users need CSV and XLSX documents that spreadsheets open directly. Dates in them must be written as ISO 8601 date-times, so they read the same whatever the locale, and they must be written quickly.

This header has only DateTimeText. It turns a date serial into an ISO 8601 u16string, rounded to the nearest second, and gives the general number text with '.' for a value outside years 1 to 9999 or one that is not finite. The new CSV and XLSX writers probably put one date per cell and want narrow chars. Building a u16string per cell and narrowing it again costs time. Seconds also drop precision that a spreadsheet keeps. So I am adding FormatIsoDateTimeTo. It writes into a caller's char buffer of kMaxIsoDateTimeText (32) bytes and returns the length. It adds ".fff" only when the value is not a whole second, rounding to the nearest millisecond. For a value with no date it returns 0 instead of a fallback, so each writer can pick its own fallback. This needs <cstddef> for size_t.

Tests should pin down these cases:
- a whole-second value gives no fraction;
- rounding that carries into the next second, minute or day;
- the bounds at years 1 and 9999;
- NaN and infinity give 0;
- the length always fits in 32.

The export format list, the CreateExport cases and the usage text also change to add csv and xlsx.